When a satellite in a RINEX navigation file has no catalogue number, the "left out" message should say why: neither KELBRIN.XRF nor the satellite table knows it. Today each input path fills in that reason on its own. The RINEX path and the combined path each build the wording separately. The u-blox path does not fill it in at all, so its unknown satellites probably carry no reason. Every form of input should report the same reason for unknown satellites. The rules for which satellites count as written or fitted should also be the same everywhere.

In `run_rinex`, the code calls `rinex_element_sets` and then walks the result. For every set whose outcome is `SatelliteOutcome::unknown`, it sets `s.reason` to "no catalogue number: neither KELBRIN.XRF nor … knows it". The table part names the satellite table's release, or says none was read. `run_combined` builds the same `table` string and runs the same loop. `run_ubx` calls `rinex_element_sets` twice and never does this. Wherever that wording is missing, the reason stays whatever `rinex_element_sets` left, probably empty.

I also see the same outcome tests written out by hand in many places. `show_summary` and the output loop both test "outcome is written, or outcome is beyond_alpha5" as two enum comparisons. The u-blox code tests `outcome == SatelliteOutcome::written` in several spots. Meanwhile the fit results (`accuracy`, `set`, `reason`) sit as loose members beside the outcome. That makes it easy for one caller to drift from the others.

My plan is for `rinex_element_sets` to take the unknown-satellite reason as an argument. It then writes the reason at the moment it marks a set unknown. The converter supplies the text from one place, `unknown_satellite_reason()`, which builds the same wording from `satellite_table_`. I prefer this to keeping the after-the-fact patch and copying it into `run_ubx`. Copying it would make a third duplicate and still leave each caller responsible for remembering.

`SatelliteSet` gets an `outcome` that carries the accuracy, the reason (`why`) and the element set. It also gets two queries: `written()` for a set that went to the output, and `fitted()` for written or beyond alpha-5. In this file, `show_summary` then sorts by `outcome.accuracy.rms_km` and computes the median from it. It lists everything not `fitted()` as left out, with `outcome.why`. The output loop skips sets that are not `fitted()`, writes those that are `written()`, refuses the rest as beyond alpha-5, and passes `outcome.set` to `omm_elements_of`. The behaviour must match the old two-comparison test exactly: beyond-alpha5 sets still reach the OMM output and are not reported as left out.

There are edge cases to keep in mind. The message still depends on `satellite_table_` being present, so the reason must be built after the table is read, as the run paths do now. Someone needs to check that sets with other outcomes keep whatever reason `rinex_element_sets` gives them. The `fitted()` definition must not quietly widen to include unknown sets.

Other things have to move with this. The converter header drops `yuma/scanner.h` and `sem/sem_reader.h` as the almanac reading moves to a source interface. So this file, which uses `yuma::` scanning pieces, must include `yuma/scanner.h` itself, and the u-blox and combined files need the same. All three run paths pass the new argument. A test should pin down that an unknown satellite from each input form, including u-blox, carries the full "no catalogue number" wording with the table release or "(none read)". It should also check that beyond-alpha5 sets are neither written to the element file nor listed as left out, yet still reach OMM, and that the summary median is unchanged for odd and even counts.